The availability sharing sheet lets a person share free slots even when they perform no service, and it offers nothing sensible when a staff member's services cannot be read. A person with no service should be told so and share nothing; unreadable services should show a retryable error. Tests need to exercise both cases.

The test fixture's openSheet takes only a context and calls AvailabilityShareSheet::open(&window, context), so the sheet always reads services through its default path. To test the "services cannot be read" case, and to route reads through the test's own client or a recording transport, I need to inject a services reader next to the slot reader. The sheet now groups its readers into a Readers value, so openSheet takes one, defaulting to empty in the header. Existing callers keep working that way. Passing one aggregate is better than growing a list of separate reader parameters that every caller would need to order correctly.

The fixture moves readers into open and still waits until the sheet stops loading before returning. The header drops its forward declaration and includes the sheet header, because a default argument of a nested type needs the full definition. The tests should pin down three things. An owner or collaborator without a service sees the "aucun service" count line and no pills. An employee without services of their own gets the salon's services. A failing services reader shows the retryable error view.